The main window gets the application's full-size picture as its only icon, and the dialogs get it as the default icon. Taskbars, window switchers and title bars should instead get ready-made small sizes to pick from. A missing picture should still leave the window without an icon.

Today MainWindow takes `icon` and, as its comment says, uses it as-is, and may receive null. Main also sets that one pixbuf as the default icon for every other window. Handing over one large picture leaves the desktop to scale it for each place an icon appears. That probably costs work while the window is coming up and gives a poorer result at small sizes. I add a shared helper in the pixbuf code that makes bilinear copies at 16, 24, 32, 48, 64 and 128 pixels. It returns null for a null picture. Main sets its list as the default for the dialogs and frees it afterwards.

The window constructor should use the same helper rather than a second scaling routine, so both places get identical sizes. Its comment needs updating to say the window gets small copies of `icon`. The null case stays as it is: no list, so nothing is set. The list is freed after setting, since GTK keeps its own references. A test should check that a null picture gives no icons and that a real picture gives square copies at those sizes.